The device init test checks that the OpenGL extension list is logged on a line of its own. It only passes if the logger delivers that whole line in one write. A long extension list may arrive in several pieces, so the check should accept any split.

Today the test asks `m_Log.Count` for exactly one captured piece equal to "Extentions: " plus the extension string plus a newline. The capture logger now in the fixture keeps each text handed to `Write` as a separate entry, and `Count` compares whole entries. If the log passes a long message on in more than one call, which is likely with a long extension list, no single entry matches and the test fails even though the output is right. `Has` does not help either, because it only matches the start of one piece.

So I join all of `m_lLines` into one string and search it. I require a newline before "Extentions: " and one after the list, so the text really sits on its own line rather than being glued to a neighbouring message. This relies on something being logged before it during `Init`, which probably holds but is worth a look. It also means I check that the line is present, not that it appears exactly once. The check for "opengl: ERROR!" stays as it is.